An idle dispatch station runs the full dispatch tick on every timer timeout, even when the pending marker has not moved and nothing is waiting. The wanted behaviour is an optional safety net: on a timer tick, skip the full tick unless the marker moved, work is waiting, or the net's interval has passed since the last full tick. With the net off, every timer tick still runs the full tick. This matters because a quiet station should mostly just read the marker.

Today fullTick reads the marker when mayLook allows it and stores it in lastMarker_, then always calls hooks_.runTick. runTickNow, reached from the look between ticks, restarts the tick timer and also calls the hook directly. I want fullTick to compare the fresh reading with lastMarker_ and still record it. If the marker could not be read, or the look was not allowed, I count it as moved, so the tick runs. The tick is skipped only when safetyNetMs is positive, the marker is unchanged, a full tick has already run within safetyNetMs, and workWaiting (when it is set) reports nothing.

To know when the last full tick ran, I add a private runTick that restarts a QElapsedTimer and then calls the hook. Both fullTick and runTickNow go through it, so a tick run by the look also resets the net's clock. Before the first full tick the timer is invalid, so that tick always runs. Tests should cover: with safetyNetMs at 0, every tick runs. With the net on and the marker unchanged, ticks are skipped until the interval passes. A changed or unreadable marker, or workWaiting returning true, forces a tick. A tick from runTickNow delays the next net run.